When keyboard focus comes back to the player list, a screen reader announces only the list and not the player already chosen in it. A blind user then cannot tell which player is selected without moving the selection. On return, the chosen player should be spoken.

Right now PlayerList overrides keyPressEvent but not focusInEvent, so gaining focus goes through QListWidget's default handling. Qt then reports focus on the list as a whole, and a screen reader says the list's name but not the current row, even when a player is selected. I want to override focusInEvent, call the base class first, and then send a QAccessible::Focus event whose child is currentRow(). Qt announces the list only after the focus-in event has been handled, so my event has to come later. A zero-delay QTimer::singleShot does that, and its context object is the list, so the timer dies with the widget.

By the time the timer fires, several things may have changed. Focus may have moved away already. There may be no current item, or the current item may not be selected. I check hasFocus(), a non-null currentItem() and isSelected() inside the lambda, and if any fails I send nothing, which avoids naming a row nobody picked. The header needs the new override declared.

A test should check that a focus event naming the selected row is sent after focus returns to the list. It should also check that no such event is sent when there is no selection.